The empty-window baseline for the startup benchmark should be comparable with the real program's figures, and today it is not. After the first paint it forces a second full repaint and reports a repaint time that nothing else uses. It quits the moment that paint ends, so the frame may never reach the X server. It also reports no timestamp that can be lined up with the display server's own reports, and no peak memory for the whole run. The baseline should measure only what the program run measures.

Right now the baseline arms a PaintWatch on the window. On the first paint it records start-to-first-paint-ms (when the spawn time is known), show-to-first-paint-ms and peak-memory-shown-kib. It then re-arms the watch, takes a timestamp, calls update() on the whole window, and on that second paint records repaint-ms and quits at once. The program benchmark does nothing like that repaint, so repaint-ms has no counterpart there and the extra paint only adds time to the run. Quitting straight after a paint is also risky: the painted frame can still be sitting in the client's buffer to the X server, so the window may close before anything reaches the screen.

I'll remove the second arm and repaint-ms. After the first paint I'll quit through a 50 ms QTimer::singleShot, which gives the frame a moment to reach the X server. The program benchmark gets the same delay before EndProgram, so both end the same way. I'll also record show-ns, the raw monotonic clock at show(), so bench_startup can set it beside the X server's timestamps, just as the program records tick-ns. The figure is taken before window.show(), right where shown is set, so the two values agree. After exec returns I'll record peak-memory-kib. KeepPeakMemory now reads VmHWM, which starts afresh at exec and so does not inherit the parent's peak the way ru_maxrss would.

The header comment has to change to match: repaint-ms goes, show-ns and peak-memory-kib are described, and since show-ns is in nanoseconds the units line should no longer say milliseconds throughout. bench_startup probably reads repaint-ms by name, and that needs a look. A check should confirm the baseline still exits with code 0, prints every listed figure, and gives a peak-memory-kib that is at least peak-memory-shown-kib.